Make-up draws need their own way of showing the prize. Today the prize corners only know the ordinary draw. They show the prize text, prefixed "奖品", and the prize picture in the left corner, the right corner or both, depending on the configured prize position. A make-up round should always show its prize in the left corner only, whatever that setting is. Its caption should read "奖品 " with a trailing space before the prize text, so it looks different from a normal round. The hidden-text and hidden-picture options must still apply. The prize code should also work against the screen state the draw now keeps, rather than the old screen port.

Right now `presentPrize` clears the prize corners with `hidePrizes`. It works out `left` and `right` from `prizePosition`: 0 or 2 means left, 1 or 2 means right. Unless `prizeTextHidden` is set, it shows the text "奖品" followed by `level.prizeText` in each chosen corner. Then it resolves the picture through `prizePicture`. If `prizePictureHidden` is off, the path is non-empty and `QFileInfo` says it is a file, it shows that picture in the same corners. `prizePicture` decodes the GBK path and returns an empty path as is. It keeps paths that are absolute or carry a drive letter, and joins anything else onto the program folder.

A make-up round needs the same checks with a different layout: left corner only, and a caption with a space after "奖品". Copying the whole body would duplicate the hidden-picture and file-exists test and the caption building. So I pull the picture test into a small helper in an anonymous namespace that returns either a usable path or an empty string. I add a caption function taking a make-up flag, so both callers build the text the same way. The ordinary path then becomes a list of corners built from `prizePosition`, with one loop that shows text and picture per corner. That reads more plainly than two parallel `if (left)`/`if (right)` blocks.

I also group these under a `prize` namespace and drop the now-redundant prefixes, so the entry points become `present` and `picture`. They take `ScreenState` instead of `ScreenPort`, since the draw now owns what the screen shows and the window only paints it on `screenChanged`. Every caller of `presentPrize` and `prizePicture` has to be renamed. The header needs the matching declarations, and it needs a look to confirm `ScreenState` exposes `Left`, `Right`, `hidePrizes` and the two show calls.

Edge cases: a `prizePosition` outside 0–2 still yields no corners, as before. The call order changes for the ordinary case, from all texts then all pictures to text and picture per corner. The final state is the same, but any test recording call order would notice. The make-up path ignores `prizePosition` entirely and never touches the right corner beyond clearing it. A missing or empty picture still shows only text.

Tests should pin down the following:
- the make-up caption has the extra space, and the normal one does not;
- a make-up round fills only the left corner, even with position 1 or 2;
- position 2 fills both corners in a normal round;
- each hidden option suppresses its part in both variants;
- a non-existent picture file is not shown;
- a relative picture path is joined onto the folder, while drive-letter and absolute paths are kept as given.